The log tests repeat the same fragile setup by hand. Several of them hold the writer thread, swap in a small heap that cannot grow, and then tear it all down with manual CreateEvent/CloseHandle and HeapDestroy calls. When an ASSERT fails partway through, the writer stays held, the event leaks, and the log keeps a foreign heap. The churn test that closes logs while other threads print and flush only sleeps 1 ms per round, so it may never log while a log is open. I want this setup to clean up after itself on every path, and I want the churn test to really exercise logging during each open round.

Right now WithoutABatchBufferLinesKeepTheirOrderThroughTheWriter builds everything inline. It makes a TempFolder and a ScopedLog, calls UseSmallHeap with 48 KiB, creates a manual-reset event, and queues HoldWriter. After printing it calls SetEvent and WriterDrained, then restores current->heap to GetProcessHeap(), calls HeapDestroy on the small heap and closes the event. Every ASSERT between setup and teardown returns early. When one fires, the writer stays parked for up to 10 seconds on an event that is never set, the handle leaks, and the ScopedLog closes while still pointing at a heap nobody destroys. The exhausted-heap test in the writer-thread tests has the same shape, and so do the other HoldWriter users.

My plan is to move this into RAII helpers in the shared log-support header. HeldWriter owns a UniqueEvent, queues the waiting call in its constructor, reports Held(), and releases in Release() and in its destructor. StarvedLog takes a file name and a heap size and owns the folder, the log, the small heap and a held writer. It exposes Ready(), Path() and Release(), where Release() lets the writer go and drains it. Its destructor drains before it restores the process heap and destroys the small one. The order matters. Every block from the small heap has to be freed back to it before HeapDestroy, so the writer must finish first. I could give each test a lambda-based scope guard instead, but each test would still have to get the ordering right, and one named class captures it once. WriterDrained and TerminateWriter also switch to UniqueEvent, so a failed CreateEventW is caught by valid() rather than passed to QueueWriterCall.

With that in place this test shrinks to the starved log, the two prints, a check that the file is still empty while the writer is held, Release, and the ordering check. The 48 KiB size stays, along with the comment about the batch buffer needing 69,632 bytes. I need to confirm that StarvedLog::Release returning false maps onto ASSERT_TRUE the way WriterDrained did.

In ClosingWhileOthersLogAndFlushLeavesOnlyWholeLines, Sleep(1) guarantees nothing. On a loaded machine a round can open and close before any thread has printed into it. I'll count completed OlvLog_Print calls in an atomic, shared by reference with the worker lambdas. Each round records the count after opening and waits, through WaitUntil, until at least three more calls have finished. A call that finishes after the snapshot finished after the open, so at least one print overlapped this log's lifetime. I use EXPECT and not ASSERT there, so a stall is reported without skipping OlvLog_Close and leaving the log open for the next round. WaitUntil comes from a new support header, so the include has to be added where the helpers live. Regex moves into the shared header too, and the encryption tests lose their local include.

The tests should still pin down the same behaviour. Nothing reaches disk while the writer is held. The 2000-character line is first and "short" is second. The churn test ends with only whole lines across its 40 rounds.